Every test that runs the program checks how it ended in its own way. One test compares the exit status and standard error by hand, another matches the runtime failure report with its own helper. That is fragile now that the program's ways of ending are changing: unknown codes fail, and opening errors stop with 999 and 998. The endings should be checked one consistent way across all tests.

In this test, the discharge-hydrograph run checks that it ended normally with two checks: the exit status is 0 and standard error is empty. The other suites repeat the same pair, and some keep local helpers such as expect_stdin_failure and expect_results_failure for the runtime failure report. How the program ends is changing: the --info opening errors now stop with 999 and 998, and a code that is neither a series nor a profile now fails. So the meaning of "ended well" belongs in one place rather than in copied status and stderr checks.

In this file I only include the shared endings assertions and replace the two checks with is_normal_end(r). The table written to run.res stays exactly as before, and the check on it still pins down the output byte for byte. Without a using-directive, I call the helper qualified with endings::. That is enough here. The other suites switch to is_numeric_stop, is_failure_report and is_unknown_code_end, calling them unqualified after a using-directive for endings.